When an extraction hits an item whose name already exists at the destination, the desktop layer has no way to ask the user what to do. There is no real dialog for it, and tests cannot script an answer. I want a modal question that names the clash clearly, for example "A folder named “docs” already exists in “/srv/out”." It should offer Replace, Keep Both, Skip and Cancel, with Keep Both as the default, plus a choice to apply the answer to every conflict that follows. Escape must count as Cancel. Archive names must display literally, not as markup.

Today the Desktop interface covers alerts, the beep, reveal, open, and the open and save panels. Nothing in it puts a question to the user. The engine already describes a conflict as a Question of kind Conflict, carrying the archive, the existing path and whether that path is a folder. The answer is an Answer with a choice, a cancelled flag and applyToAll, and both structs live in engine/Operation.h. So Desktop needs a pure virtual askConflict taking a Question and returning an Answer. Forward declarations in Desktop.h keep that header free of engine includes. QtDesktop and FakeDesktop both include Operation.h, since they build and return Answers.

For the real implementation I want a small QMessageBox subclass, ConflictBox, instead of building the box inline in QtDesktop::askConflict. A separate widget can be tested without exec(). The test constructs one, clicks a button or sends Escape, then reads answer(). askConflict then only has to parent the box with dialogParent(), exec it and return its answer. The box exposes buttonFor(choice) so tests can find each button. Keep Both is the default because it never destroys anything. The informative text escapes the archive name, the same way alertBox escapes its text, so "<b>" shows up as "&lt;b&gt;".

The edge cases matter. Cancel with the checkbox ticked must still report applyToAll false, because "cancel for all" means nothing. Escape must map to Cancel, not to whichever button happens to be the escape button. The main text splits existingPath into the leaf name and its parent, and says "folder" or "file" according to existingIsFolder.

The fake mirrors the panel queues. queueConflictAnswer enqueues an answer, and cancelled is derived from the choice. With nothing queued, askConflict answers Cancel. Each question is recorded in conflicts, and a "conflict" call goes into calls with the existing path, a short choice name and "all" when it applies. clear() must empty conflicts too. The test should be data-driven over every button plus Escape. For each case it checks the exact headline, the escaped informative text, the default button, and choice, cancelled and applyToAll. AppDelegateTest's Outcome alias probably clashes with an Outcome type from Operation.h once that header is pulled in through FakeDesktop, so the alias there is renamed to StartOutcome.